A redraw of a material region still lists its candidate faces on a single thread, even when the candidates run to thousands. Once the candidate count is large, the second core should help with that listing too. The result must stay pixel-identical to a whole render, and tests should check that on large regions.

Right now the redraw runs over `candidates` in one serial loop. For each face it skips those that are not drawn, have another material, or fall outside the changed texture area. It bounds the rows of tall faces with `RowsReachingBoxes` and sums the box area into `pixels`. Only drawing is shared, and only when that area passes `kRedrawWorthSharing`. With a large repaint the listing costs real time too. So I am turning the loop body into a `list` lambda over a range [first, last) that fills its own vector. From `kRedrawCandidatesWorthSharing` candidates on, the second core can list one half. Concatenating the two halves in order keeps the face order that the two-pass drawing relies on. The lambda's locals are renamed `top`/`bottom` so they no longer shadow the range parameters.

The existing test only scribbles small regions, so it probably never passes the candidate threshold. I am adding two quarter-map rectangles, one at the origin and one offset to the centre-right and lower part, so thousands of faces are listed by both cores. The test should still require that changes stay inside the repaint and that the frame matches a whole render.